When the built-in synthesiser plays in timed mode, the start of a piece can be lost or garbled. A sound server may hold a newly opened audio stream for a second or more before playing it, so early messages queued for their due times miss them. Callers need to know whether the output is really playing yet.

Today a MidiOutDevice only reports HasTimeline(), and for the mixer-backed device that is just Mixer::Timed(). Nothing says whether the audio callback is actually running. If a player schedules notes with ShortMsgAt while the stream is still held back, they come due before any block renders, and then play late or all at once. I want the device to report readiness, defaulting to true, and the mixer device to report it as not timed, or flowing. Flowing can't mean "one callback has arrived", because a server may deliver a stray callback and then stall. So RenderNow records the time of each callback and restarts a steady-since mark whenever the gap since the last one exceeds a long-pause threshold. Flowing is then true once the run has lasted long enough and the latest callback is recent. Both values are atomics because Flowing is read from other threads.

The wrapper BuiltInSynthOut must forward Ready, and the free MidiOutReady should return true when no output is open. Whatever waits on it still needs a look. A test should pin down three things: the result is false right after opening, true after a steady run, and false again after a pause.